The source files use mixed layouts. Class braces sit on their own line in some places and not others, include order and spacing inside braces differ, and long calls wrap by hand. This makes reviews noisy. We want one consistent, tool-enforced style applied across the code, with no change in behaviour.

Right now `MessageReporter` and `StderrReporter` open their class bodies with the brace on its own line. `StderrReporter`'s constructor puts its member initializer and empty body on one line. The test reporters and the script host follow the same hand-formatted habits, with includes in no fixed order. I am not changing logic here. I want the whole tree to match one formatter configuration. That means class braces attach to the class line, constructor initializers break onto their own line with the braces after, and the same rule holds everywhere. It is not a one-off cleanup of this header.

Formatting only this header would leave the other files out of step. So I reformat every file the formatter touches, including the fuzz harness and `ScriptHost`, and I keep comments and string contents exactly as they are. The one thing to check is that a split string literal still joins to the same message text. The existing tests should pass unchanged, and nothing new needs pinning down.